The binding sources include shared headers through fragile relative paths such as "../../kernels/psi.hpp". Each module also carries its own copy of small Python helpers, for truth values and for type names in messages. We want project-rooted includes and one shared set of these helpers, so the modules behave the same and stay easy to move.

This psi binding includes its kernel and the class builder through "../../" paths. These break whenever a directory moves, and they only work because of where the file sits. In `sample`, it checks `np.iscomplexobj(values)` with `.cast<bool>()`. Other modules test numpy results with `py::bool_(...)`, and jolttest declares its own `truthy`, so every module interprets Python truth in its own way. Meanwhile `type_name` is defined separately in sturdix and trustband, and the entry-checks code repeats the `__name__` lookup inline. The plan is to put these in a shared `pyglue/python_ops.hpp` and switch every module to project-rooted includes.

Here I change the includes to "kernels/psi.hpp" and "pyglue/class_builder.hpp", add the ops header, and route the complex check through `velto::glue::truthy`. I do not keep `.cast<bool>()`. It needs an exact bool, or a numpy bool if pybind's caster accepts one. Plain Python truth behaves the same however numpy returns the answer. The complex-values `type_error` message stays the same. The build's include directories need a check, so that the project root resolves. A test should pin down that complex input still raises this type error and that real lists and arrays still pass.